When the water table reader refuses a cell, its message quotes the cell's whole text. A value that is very long, such as a cell holding a million digits, produces a refusal message about a megabyte long. That floods logs and dialogs and buries the useful part of the message. The message should quote only the start of a long value, marked as cut, in the way the data set files quote theirs. The refused value kept in the refusal record must stay whole. Column names quoted in messages need the same bound.

Today `ReadCell` builds its refusals by putting `Decode(cell)` verbatim between single quotes. It does this for non-numeric reals, bad dates, and water or carbonate selector choices that are not valid. `Choose` and the out-of-range branch of `Convert` do the same with their decoded `value`. `Quoted` wraps a column name in double quotes with no limit. So the message size grows with the input and nothing caps it. A crafted or corrupt table can make every refusal enormous. Each call passes the decoded text twice: once as the refused value for the record and once inside the message.

The other files now offer `RefusalExcerpt`. It keeps at most 40 UTF-8 code points and appends "…", and its comment says the data set files and lab tables quote their values with it. I'll use it only inside the message strings. The third argument to `Refuse` stays as the whole decoded text, so the record still carries the full cell. I could truncate once at the top of `ReadCell`, but that would also cut the recorded value, which the test expects to stay whole. Writing my own truncation here would make this reader's quoting differ from the data set files. I'll also route `Quoted` through the excerpt, because a header cell can be just as long as a data cell.

The cut has to happen after `Decode`. Decoding turns Latin-1 into UTF-8, and the excerpt counts code points of UTF-8. Cutting the raw bytes could split a character or give a different count. Short values such as "20°" must come through unchanged, so the existing Latin-1 case still has to pass. Whether a value of exactly 40 code points gets an ellipsis depends on `Excerpt`, which I should check.

The new refusal case puts a thousand 9s followed by "x" in the IALK column. It expects row 2, the full thousand-and-one-character value in the record, and a message that quotes exactly 40 nines, then the "…" bytes, then "' in column \"IALK\" is not a number". The other refusal paths share the same quoting pattern, so I'll rely on that case for them.